When a NES ROM fails to load, the log says too little. A missing or unreadable file gives no reason, and a failed iNES attempt leaves its complaint even when UNIF then reads the file. Each failure should leave one specific reason, followed by the shell's own "Could not load" line.

Today the ROM image manager returns null for a missing file and logs nothing. Its callers' tests rely on that silence: the shell test for a missing ROM expects the capture to hold only the NesLoadRomImage report "Could not load NES ROM image file.". I am changing the manager to explain why a file cannot be read, on the line before the caller's own complaint. The strategies will also give specific messages, such as a chunk running past the end of the file or no board of a mapper fitting the banks. So that shell test's "only this line" check no longer holds.

I don't want the shell test to copy the manager's exact wording, because that belongs to the manager's own tests. The shell test should only check that the shell's report is the last error line, with the right reporter and message. The test also still checks that the previous game stays loaded and the process is unchanged. In the manager tests, the matrix needs a reporter per case, chosen by signature, then extension, then the first format.